In the card change window, amount fields handle bad input badly. A stray key is dropped without a word. A text that is not a number, such as a second decimal point, brings up a generic "非法数据" message and then empties the field, so what the user typed is lost. Each refused key should instead raise a message that names the field, for example "购入价必须是数值，请重新输入！", and leave the text as it was. The fund field (edQTJF00) balances the other amounts, so it must also accept a minus sign.

Today the number edits such as edGRJ000 and edQTJF00 quietly drop keys that are not digits or a decimal point. Once the whole text fails to parse, they show one generic message and clear the field. In the existing test, typing "12a,5.5" leaves "125.5" with no prompt at all, while a later "." gets the generic message and an empty field. Clearing the field throws away valid input because of one bad keystroke, and the message never says which field is wrong. I want each key checked against what the amount can still take. A key that does not fit is refused at once with a message built from the field's label, and the text stays as it was, so there is nothing left to clear.

The fund field needs a minus sign allowed, but probably only as the first character and only once. The other amount fields should keep refusing it. In the test, "12a,5.5" should use up exactly two queued OK answers, one for 'a' and one for ',', so f.pending() returns to 0 and the text is "125.5". A second "." on "125.5" must give the named message and leave the text unchanged. Typing "-7" into edQTJF00 should show "-7".